When the PLU table is read to find where records are placed, one repeated answer or one stray anywhere in the pass marks the whole result as incomplete. The scale's table is often large and the line is noisy, so a single late or doubled answer wastes a whole pass of reads. Such a pass can never say which PLUs are missing or whether the table is full. Only the blocks whose reads were disturbed are in doubt. The pass should still give a complete, trustworthy answer about what is present, what is missing and whether the table has free slots.

Today find() reads the table block by block with rereadRepeats turned off, so each block is read once. The take lambda records which wanted LF codes sit in which slot and counts free slots as it goes. If any read comes back as a repeat, readOne clears ownAnswers. At the end, complete is true only if every wanted PLU was found, or if the pass went through the whole table with all answers its own and comm.strays() unchanged since straysBefore. A single disturbed read therefore drops the pass to incomplete, even though every other block is trustworthy. The free-slot count that decides full is also taken from blocks that might not be the read's own.

The flaw is that doubt is tracked for the pass as a whole when it belongs to one block. I'll track it per block. readOne notes comm.strays() just before table.read(b). If the read returns a block and either lastReadRepeated() is set or the stray count moved, that block goes into a suspect set. Once the main pass is done, I read each suspect block again in sorted order as a confirmed read. For this I switch rereadRepeats back on and go through confirmer.read, and each reread counts in f.reads. If a confirmed read fails, find returns nullopt, as other hard failures presumably do. The new bytes replace the entry in seen.

I could have retried the whole pass, or kept the old flag and simply rerun. Either way the clean blocks would be read again. Rereading only the suspect ones keeps the cost near the number of disturbances. I also considered patching held in place. But a suspect block's first answer may have put a stale slot into held, and that slot cannot easily be taken back out. So after the rereads I clear held and rebuild it, along with freeSlots, from all of seen. This lets take stop counting free slots: it still fills held during the pass, because allFound() drives early stopping. The final tally is the only one trusted. With that, complete becomes allFound() || throughTable, and full still needs complete and zero free slots.

Some edge cases. A stray can arrive around a read that returned nothing; then nothing is added to the suspect set, which is right, because no block was taken. The pass may stop early because everything was found, and a suspect block may then correct a slot, leaving a PLU not found after all. In that case complete depends on throughTable, as it should. The restore guard still puts the caller's rereadRepeats back on any exit, including the nullopt return from the reread loop. The hunks reset it to false only after the loop succeeds.

A test should inject a doubled answer and a stray on different blocks. It should check that find still reports complete, that the rereads are counted in f.reads, that a stale slot from a repeated answer does not appear in held, and that full reflects the reread contents. The test harness's failure tail also needs more trailing lines to show the extra reads when something fails.